The C++ sources and tests use several layouts at once. Some continuation lines line up under the opening bracket and others use a fixed indent. Trailing comments are padded to different columns. Initializer tables are packed several entries to a line in some places and one per line in others. Short functions and `case` bodies are written in more than one way. A formatter pass over any file reshuffles lines nobody meant to touch. I want the tree to follow one consistent style that a formatter reproduces exactly, so reviews show only real changes. Behaviour must stay byte-for-byte the same.

Today the sprite test file mixes layouts. The `LoadCase` table continues each case with a continuation indented to sit just inside the opening brace. The `FrameSetPathLimits` cases pad their trailing `// "dir/info" of 254` comments out to a wide column. The path and collision tables pack several brace-initialized entries per line in hand-made columns. `Differences` has one comparison that runs past the line limit the rest of the file respects. The other files show the same drift: a one-line helper written over four lines, a `case 1:` body spread over three lines, parameter lists aligned under the open parenthesis, and declaration comments padded to uneven columns.

The cause is simply that no single style has been applied across the tree. Each author aligned by hand, and the result cannot be reproduced by a tool. I want every file to come out exactly as the formatter would write it. The rules are these:
- Continuations get a fixed four-space indent instead of bracket alignment.
- A long argument list breaks right after the open parenthesis.
- A binary operator leads the continued line.
- Short functions and short case bodies collapse onto one line.
- A table whose last entry ends with a trailing comma gets one entry per line.

I prefer this over re-aligning by hand. Hand alignment is exactly what produced the current mess, and any later edit to one table row would knock the columns out again.

The work is whitespace only, and I have to keep it that way. In the test tables, each case keeps its name, text, expected result, frame count and expected frames. Only the line breaks and indentation move. The embedded `\0junk` literal with its `s` suffix must stay exactly as written, because that case relies on the string's full length, NUL included. The `longComment` construction and the `0x0a141e`-style colour constants are untouched. In `CSpriteBase::init` the header check is reflowed, so I will confirm the condition and its operands read the same: the `fgets` failure, the `sscanf` return of 1, `count < 1` and `count > kMaxFrames`. I will check the `SDL_SetColorKey` call's arguments in the same way.

Comment alignment is the fiddly part. When trailing comments sit in a run of adjacent lines, the formatter aligns them to the longest line in that run. That is why the declaration block in the game header widens to match the `HandleEvent` line. `OverHeat` follows `ChargePower`, which has no comment, so its comment is not aligned with those above and it gets only a single space. In the `FrameSetPathLimits` cases the padding shrinks, because the longest line there is shorter. These results look uneven but are what the tool produces, and fighting them would defeat the purpose.

Nothing else in the code needs to change for this. The style rules themselves probably need recording in the project so contributors and editors pick them up. Other files not yet reformatted should get the same pass, so the tree does not stay half-converted.

No new test is needed, because the behaviour does not change. What should hold is that the existing sprite, drawing and loop tests build and behave exactly as before. A second run of the formatter over these files should leave them unchanged. That idempotence check is the real guard against the style drifting again.